When a clipboard snapshot is saved to a file, nothing records which program put the data on the clipboard. Its image path, process ID and window class are lost, and opening the file cannot show them again. Saved snapshots should keep the clipboard owner whenever it is known, and restore it on open. Drops and files written by older versions should still open, simply with no owner.

SaveSnapshotFile fills the manifest with title, taken, how and offered from CSnapshotInfo, but it ignores info.owner. OpenSnapshotFile copies taken, how and program back into info, but nothing about the owner. The manifest now has an optional ManifestOwner. Each of its members (image, pid, windowClass) may be unknown and is written as null. So all this file has to do is map that manifest owner to and from CClipboardOwner. I convert the strings with Utf8 and Wide and copy pid straight across. A member that is unknown on one side stays unknown on the other.

On open I reset info.owner first. Otherwise a CSnapshotInfo that is reused could keep an owner from an earlier snapshot when the new file has none, as with a drop or an older file. I emplace an owner only when the manifest has one. The manifest tests already cover a full owner, a partial one, a missing or null owner, and malformed types. A save-then-open test here should also check that a partial owner comes back unchanged and that a file with no owner leaves info.owner empty.